A backup of the database from the clear-transactions dialog can leave a broken or empty backup file behind when pg_dump fails, and it can clobber a good earlier backup of the same name. A failed start can also leave the backup-and-clear button disabled. The wanted behaviour: the old file stays until a run succeeds, the user can pick another file when nothing starts, and closing the dialog mid-run is harmless.

Today backupDB in DialogClearTransactions calls ClientProgramRun::start with "pg_dump" and the arguments from PgClientProgram::dumpArguments. It passes the output file both as a dump argument and as a trailing parameter, so pg_dump writes straight to the path the user chose. DialogBackupDB builds its call the same way. I am moving both dialogs to a backup-specific entry point, ClientProgramRun::startBackup. It takes the connection fields (host, port, user, password, database name) and the output file separately, so the helper owns where pg_dump writes. The test for the shared helper expects the run's new file to sit beside the target as a .part and take the name only on success. Handling this inside the helper, and not in each dialog, keeps the two dialogs from drifting apart.

startBackup returns the QProcess, or null when nothing started, for example when the file cannot be written. In that case I re-enable btnBackupAndClearTransactions so the user can choose another file. The destructor calls ClientProgramRun::detachRuns(this), which probably keeps a run that is still going from calling back into a deleted dialog. Tests should check that a failed or unfinished run leaves the old file and the folder unchanged, and that the unwritable-path message names the file.